The chord diagram always draws the fingerboard from the nut. Shapes played high up the neck, such as one fretted at 7–9, do not fit in the few fret spaces shown. The diagram should start at the right fret so the whole fingering is visible, and open chords should still start at the nut.

Today a chord book entry gives a name and the frets per string, with -1 for a muted string and 0 for an open one. FindChord and SoundingNotes read the entry, but nothing decides where a drawn fingerboard should begin. I'll add a helper in the chord book that takes an entry and the number of fret spaces shown. It scans only the fretted strings, those above zero, and tracks the lowest and highest. If the highest fits within shownFrets it returns 1, the nut. Otherwise it returns the lowest fretted fret.

I considered always starting at the lowest fret, but that would move ordinary open shapes off the nut, which looks wrong. An entry with every string open or muted leaves high at 0, so it returns 1 and needs no special case. The tests should pin three cases with five shown frets. The first C entry starts at 1. A muted-bass shape at 7–9 starts at 7. An all-open entry starts at 1.